The data verification test file includes a test that forks the test process, starts a repair in the child, and kills it with SIGKILL once the repair's log shows "Fixing QXVTEST.". That test depends on timing (a 2 ms poll, a 50 ms sleep, a 60 second cap), on POSIX calls and on forking a process that already runs Qt and a database connection. It does not belong among the ordinary, deterministic checks here. The kill test should leave this file, which should then build without POSIX process headers. The list of columns a repair keeps should stay available to other tests.

This file holds the parameterized DataVerify tests, which run against SQLite and a server backend. Most of them build a damaged table, run the verifier and compare findings or rows. One test, ARepairKilledHalfwayLeavesRowsAndIndexes, is different. It inserts 300,000 rows with a recursive CTE or generate_series and adds an index. It then forks, runs TDataVerify with fixNow in the child, and polls the log file until "Fixing QXVTEST." appears, giving up after 60 seconds. After a further 50 ms it sends SIGKILL and reaps the child with waitpid. It asserts that the child was signalled, that the indexes and rows are unchanged, and that a duplicate insert still throws EOdbcError.

The trouble is that this test's correctness hangs on timing and on fork in a multi-threaded Qt process. Those are not things the rest of the file needs. It is the only reason the file pulls in signal.h, sys/wait.h, unistd.h, QElapsedTimer and QThread. It also makes the whole suite slower because of the large insert. I want this file to contain only deterministic checks, so I am taking the test out along with those includes. Whether the kill scenario lives on elsewhere, perhaps as a separate test binary, still needs a look. I won't assume it here.

The test used kKeptColumns, a file-local list of the damaged table's columns that a repair keeps: code, client, opened, amount, note and mand. The list describes the damaged table that the shared test support already builds through MakeDamagedTable and checks with EveryRow. So it belongs in the shared header next to kRowFindings and EveryRow, as an inline const. Simply deleting it would break any other test that wants the same comparison. Keeping a copy here as well would shadow or clash with the shared one. So I drop the local definition and rely on the header. Any remaining use in this file, probably in the tests about repairs that would cut or round values, then resolves to the shared list.

The work is to remove the test and the now-unused POSIX and Qt timing includes, and move the column list into the header. QTemporaryDir and QFile stay included because other tests here still use temporary directories and log files. I should check that nothing else in the file used QThread, QElapsedTimer, fork or kill before dropping the headers. A stray use would fail to compile, which is at least loud.

No new behaviour is introduced, so no new assertion is needed here. The file should still build and every remaining test should pass unchanged on both backends. The repairs that keep rows must still compare EveryRow over the same six columns, now taken from the header.